Several conversion test files each define their own do-nothing ConversionView that records notices, under different names and with slightly different shapes. One keeps only the last notice, the others keep all of them. The tests should share one recording view so the copies stop drifting apart.

In the page-memory test, QuietView implements ConversionView with empty progress, busy and control setters. Its ShowNotice overwrites a single string, Last, and the test reads view.Last after RunConversion. The other test files that change with it keep a vector, Notices, and append to it. I'll move one vector-based version into a shared support header as testing::NoticeView. Each file keeps its local name as an alias, so QuietView or RecordingView still work and the test bodies stay largely untouched.

I pick the vector form because most callers already use Notices, and the last-only form is easy to derive from it. The one semantic difference is here. Last started out as an empty string when no notice arrived. I keep that by taking Notices.back() only when the vector is non-empty and an empty string otherwise. Calling back() on an empty vector would be undefined behavior. The parameterized memory cases should still produce the same message strings, whether from the last notice or from DisplayText of a thrown Error.